The host layer keeps its own path-kind enum and output-file class, and these duplicate the virtual disk's status kinds and file interface. Because of this, adapters have to translate between two kinds of status and two kinds of file. The archive diff code should work directly with the disk's types, so the translations and parallel types can go.

In this file there are two places that still use the old host vocabulary. The chunk reader reads the next piece of an uncompressed entry through file_->read_at. The diff_archive function decides whether the second argument is a folder by comparing host::status_of(...).kind with host::PathStatus::Kind::Folder. In the other files, the host layer is being changed to use the disk's types. status_of now returns vfs::Disk::Status, so host::PathKind is an alias for vfs::Disk::Status::Kind. The file wrapper's read_at, which may return fewer bytes than requested, is renamed read_some_at. The new name sets it apart from vfs::File-style read_at, which probably reports failure unless it reads the whole count.

I update both call sites to the new names and do not keep compatibility shims. The reader already handles a short read: it resizes raw_ to the number of bytes it got and advances file_offset_ by that same amount. The name read_some_at keeps that behaviour. A test should confirm two things. First, an entry larger than PIECE is still read in full. Second, diffing against a folder still takes the read_folder path, and diffing against an archive still goes through open_side.